The per-candidate duplicate check in NameLookup is an out-of-line call on a hot path, paid for every result added during lookup. It should be cheap to inline. The placeResult helper also appears to have no remaining use and should go.

Right now firstInLookup is defined in this source file. It returns true immediately when deduplicating_ is zero or the object is null. It returns false when the object's lookupStamp already equals generation_. Otherwise it calls noteWrite, stamps the object and returns true. Both addResult overloads call it once per candidate, so every result pays for an out-of-line call even in the common non-deduplicating case. I plan to move the definition next to the class declaration, probably as an inline member in the header. The two addResult overloads here keep calling it unchanged. The semantics must stay identical, including the noteWrite before the stamp is set.

placeResult wraps the same check around an emplaceBack into candidates_ and returns a pointer or nullptr. I believe nothing calls it any more, so I am dropping it rather than moving it too. I still need to grep the project and remove its declaration, and to confirm that no other translation unit depended on firstInLookup having an out-of-line definition.

Tests should pin down three things. Duplicates are suppressed only while deduplicating_ is nonzero. A null object is always accepted. A new generation_ admits a previously seen object again.